Today an export command's --output can point at the station database or at a file the program folder ships, so a typo can overwrite the database or an installed file. The command should refuse such an output before it opens anything. Separately, --timeout takes any positive number. It should be capped at a day so absurd waits are rejected.

Right now main parses the command line and, for whichever subcommand was parsed, immediately calls its run(). Nothing compares the --output path against the database file or the program's own folder. The only constraint on --timeout is CLI::PositiveNumber, which has no upper bound.

I want the refusal to happen in main, after parsing and before run(), so that no database or file gets opened first. addOutputOptions records each --output against its owning CLI::App. In main, checkOutputs(*command, settings) checks only the outputs of the command that ran. If that returns nonzero, main returns it, which is kDataError after one line on standard error. Otherwise main runs the command as before.

The protected set has to include settings.database(), the default mirv.mdb next to the executable even when --database points elsewhere, and the program folder. I will also handle "-" by checking what standard output is connected to. If /proc/self/exe cannot be read, the folder is empty and only settings.database() is protected.

Doing this inside each command would spread the same check everywhere, so one central check is simpler. For --timeout I swap in a validator that accepts only values above 0 and at most 86400.

Tests should pin down several things:
- writing to the database path is refused with status 2;
- redirecting stdout onto it is also refused with status 2;
- a normal output file still works;
- a --timeout of 86400 is accepted, while 86401 and 0 are usage errors.